When a sign-out or unpairing finishes but the server could not be told, the only trace is a sentence on the welcome screen or in the pairing row. That sentence is gone once the user moves on, and the computer stays listed as a device in the workspace. Every surface, including the menu bar panel, should keep saying the device is still listed, in every phase, until it is revoked. It should also offer to open that workspace's Devices page, so the user can remove the device themselves.

Today the menu bar panel's content() fills in status, the paired workspace slug and the pairing row, and nothing else about a device the server was never told of. The app model is taking over that job. It follows the runner's report of which workspace still lists this computer in deviceStillListedIn and can turn that into a devicesPageURL. A shared stillListedNotice gives the line, the button title and the page. So the panel only has to carry that notice in its content, the same way the This Mac settings model will. The old per-phase failure texts go away, which is why a lasting notice is needed.

The panel rebuilds its content only when one of the coalesced sources changes. I have to add s_.model->deviceStillListedIn to followSources, or the notice would appear or clear late, on some unrelated change. The notice belongs to the workspace that lists the device, not the one on screen. It also has to show in every phase, so I won't gate it on paired or on phase.

For the action I'm adding openDevicesPage on the main thread. It opens the page through services.openURL only when devicesPageURL yields one. A slug that is no safe path segment names no page, so the button then does nothing rather than opening a bad address.

The model tests should pin the notice across starting, welcome and signed-in phases, the other-workspace case, and a slug like "../admin" that names no page. The panel's own wiring probably wants a check that content updates when the listed workspace changes.